When the transcoder builds a video filter chain, the result is kept only as the graph itself. Nothing records what the chain does in filter-graph syntax. Messages that ought to name the chain, for example the crop, the scale and the user's own filters, have nothing readable to show. The input stream should carry a textual description of its chain alongside the graph.

In ConfigureFilters the chain is built piece by piece. An optional crop comes first, using the encoder size minus the padding and the crop offsets. A scale follows if the encoder size differs from the decoder size adjusted for padding and cropping. After that the user's vfilters string is parsed into the graph. The crop and scale steps already form their argument strings for Append, but the text is discarded once the graph is made. At the end only FilterIn, FilterOut and FilterGraph are stored on the stream. I don't want to rebuild the text later from the graph, because graph introspection would also show the source and sink and any inserted format filters, which is not what the chain means to the user.

So I'll keep a std::string next to the building. When the crop is appended, it becomes "crop=" plus args. For the scale and the user filters I add a comma separator only when the string is already non-empty, so the text never begins with a comma. Then I store it in a new FilterText field on TTranscodeInputStream. If the chain has no steps, the text stays empty. A test should check that a crop plus scale plus vfilters setup yields the joined string in order, and that a pass-through yields an empty string. Where the text is actually logged still needs a look.